The editor's highlighter works out directive operands with its own guesses, so it can disagree with the assembler, for example on an operand written with spaces like "RegBase + oSCSR". Directive syntax should have one shared description that both the editor and the assembler read.

Today this header holds a Directive struct. It bundles the name, the handler pointer and four flags: ownsLabel, conditional, hashForm and firstPassOnly. findDirective returns it from an operation field in any case, "#IF" included. The editor includes this header only to find a directive and pass directive->name to its operand styling. Alongside that it keeps its own joinsCondition character list to guess where a condition's operand ends. So the syntax facts sit next to the assembler's handlers, and the editor has to duplicate the reading rules.

I am moving the name table, its flags and a description of each directive's operand into a syntax header that both sides share. This header then keeps only the handlers, looked up by a directive kind. The alternative is to leave handler pointers in the table and have the editor link against them, but that ties the editor to Assembly for no reason.

SourceLine is no longer forward-declared here, so the syntax header has to provide it. The handler files probably need a switch or table from kind to handler, and every kind needs an entry. Tests should pin down that each kind maps to a handler. They should check that lookup stays case-insensitive and still accepts the hash forms. They should also check that the editor now reads a spaced operand the same way the assembler does.